Thumbnails are slow to build for large photos. Today every thumbnail decodes the full picture, or at best a DCT-reduced version, even when a camera JPEG already carries a small embedded copy. Callers also cannot learn a frame's upright size without decoding the whole frame. Small thumbnails should come from the embedded copy when it clearly shows the same picture. The full-size dimensions should be available cheaply from the file header where the format allows. Conversions must keep using the real pixels.

Right now the reader interface has only FrameCount and ReadFrame. TReadRequest carries a frame index and an optional maxWidth/maxHeight box. ReadPictureReduced passes that box along, then shrinks whatever comes back to the fitted size of the reported full dimensions. The only way to learn a frame's size is to decode it. No reader is allowed to substitute the small picture a camera stores in the Exif segment. For a thumbnail grid that is wasted work.

I add a flag to TReadRequest, mayUseEmbeddedThumbnail, defaulting to false. ReadPictureReduced sets it only when both sides of the box are at most kMaxEmbeddedThumbnailBox (160). A larger request, a conversion, or a plain ReadPicture never sees it. That way an embedded copy, which is often coarse, never stands in where real pixels matter. The reader still has to be sure the copy is the same picture. The JPEG reader therefore has to check the recorded offset and length against the segment end, require a baseline JPEG, and fall back to the main image when the copy is truncated or corrupt. The tests should pin those cases down, in both byte orders, along with orientation being applied to the thumbnail.

Separately, I add a virtual ProbeSize that returns the upright full size from the header, with orientation applied. The default returns nothing, so existing readers need no change. It must never throw for an unreadable file. The registry wrapper rejects a negative frame and catches EImageError from ReaderFor, so callers get nothing instead of an exception. The PNG-style reader probably reads its first header chunk, and the TIFF-style reader probably reads the page directory plus its Orientation tag. Tests should confirm that a probed size matches what ReadFrame reports.